The movara command line can import SEQ files into JSON and export JSON to SEQ, but it cannot turn one file format straight into another. We want a `movara convert IN OUT` verb that reads and writes SEQ, JSON and BVH files. It should take each format from the file's extension, and `--from` and `--to` should override that. For SEQ or BVH output it should honour `--start` and `--end` as export does. Without it, moving data between formats takes several manual steps.

The verbs header declares one run function per verb: import, export, inspect and demo. Export checks ranges through `cli_range_options_check_f` and `cli_export_range_check_f`. To add a convert verb I need a run function `cli_convert_run_f`, and it needs its own options type. That type holds the input and output paths, optional `from` and `to` format names (empty means the extension decides), and a `CLI_RANGE_OPTIONS_TYPE` so the start and end flags are checked the same way export checks them. I put the convert code in a new source file and register the subcommand in main, with its own `--start` and `--end` options.

Export has a warning about skeletons whose SEQ file would name them "male": there is no model file, or the model file's stem is male, and an import then takes Movara's stock male figure for them. Convert writing SEQ from JSON or BVH needs that same warning. So I move it out of `cli_export_run_f` into a shared `cli_export_skeleton_names_warn` that takes the description and a source label, and export calls it as well. Tests should pin down four things. The format comes from the extension, and `--from` overrides it. A figure whose skeleton is not a stock one and has no model file triggers the warning. A bad range is refused as a usage error.